Arrivals sent to the live list can go missing on the server, for example when an earlier request failed. The server's reply to an arrival says how many placings it holds, but nothing acts on that number, so a gap stays open and the public list stays short. When the server holds fewer placings than the rank just sent, the missing arrivals should be sent again, in order. They should be read from the stored clocking data and carry the right rank, speed and breeder details. This should work for both prize flights and training flights.

Right now `SendLiveArrivals` builds a request from `LiveArrivalRecord(arrival)` and enqueues it on `LiveList()` with nothing else. `LiveReplyPlacings` already turns the server's reply into a placing count, or -1 when the reply is not a non-negative number. So the count is parsed, but the queue never learns which rank the request stood for, and it cannot tell that the server is behind.

The first step is to pass `arrival.rank` into `enqueue` together with the request. The client then has both numbers for each arrival: the rank it sent and the placings the server reports. The enqueue signature in the client has to take this extra argument. How the client compares the two and when it decides to resend still needs a look in that file. What this file provides is the list of arrivals to send again.

I want to rebuild the missing arrivals from the database, not from an in-memory history of sent requests. The `Flugdaten` rows, or the `Training` rows for a training flight, are the real record of what was clocked, and an in-memory history would not survive a restart. Rebuilding an arrival also needs the flight's release time, its distance and whether it is a training flight. A queue callback has none of these at hand. So I keep one current clocking flight in the file: `SetLiveClockingFlight` stores it and `CurrentLiveClockingFlight` returns it. The clocking code probably has to call the setter when a flight is chosen, and that caller still needs checking.

`LiveResendArrivals` reads the clocked rows ordered by `Konstatiert` and then `Sec`, so a row's position in that order is its rank. It skips positions up to `serverPlacings` and stops at `rank` or when the rows run out. The two kinds of flight differ. A training flight joins `Tauben` with a LEFT JOIN, so `ZuechterID` may be null, and then the breeder id becomes "0"; the country there is always empty. A prize flight joins `Zuechter` and takes its `Land`.

Speed comes from `FlightMinutes` plus `NightNeutralisation`, with the night settings read once per resend. The speed is empty when the release time is invalid or the distance is 0. Ties follow the speed text. An arrival keeps the remembered rank when its speed equals the previous one. An empty speed always starts a new rank at its own position, so arrivals without a speed never all collapse onto one rank. The remembered values do not track the skipped rows, because the skip happens at the top of the loop before anything is remembered. As a result, the first resent arrival always gets its own position as its rank, even when its speed equals that of the last row the server already holds.

The tests need a real database, so the fixture stores arrivals 1 to n for flight 12, with their pigeons under one breeder. `TearDown` must clear the current flight with an empty one so that a flight set in one test does not leak into the next. A test should show the following. The server reports fewer placings than the rank sent. The client then sends arrivals from `serverPlacings`+1 through `rank` again, in order. Each resent record equals `ArrivalNo` with the speed text cleared, because in that test the release is unknown. Nothing at or below the server's count is sent twice.